When the reader runs ahead of the capture and a sweep does not fit in the queue, the sweep is dropped without any sign. The verification then silently covers fewer sweeps than were delivered. In verbose mode, the error output should say each time a sweep is lost and give the running count. The capture result itself should stay the same.

The capture loop in Capture takes the gate's mutex with a lock_guard around each step, calls gate.handled() when the sweep isn't finished, and at the end closes the gate and frees the polyscan under the same lock. The gate is getting a bounded queue that drops an overflowing sweep whole and counts it, readable through gate.lost(). Nothing in the loop looks at that count yet, so losses never reach the user.

I'll read lost() while the mutex is held, because the reader thread updates it under that mutex. Then I'll release the lock and only afterwards write to stderr, so the reader is never kept waiting on I/O. That means switching to unique_lock so I can unlock early. I'll check the count after every step and once more just before close(), because the last losses may happen after the final step. A member reported_lost_ keeps the last count printed, so each increase produces one line and an unchanged count produces none. The count is updated even when not in verbose mode. A test should script two losses, in verbose mode expect exactly the two lines "(1 so far)" and "(2 so far)", expect silence otherwise, and check that the saved scans are unchanged.